Right now the viewer steps record by record only through SDF files. SMILES files (.smi, .smiles) open as a single unit no matter how many lines they have, so a long SMILES library cannot be browsed one molecule at a time. Short SMILES files should keep showing as one grid of all their molecules, and longer ones should be stepped line by line like SDF records. The viewer should also stay usable while a large file is still being scanned. During that time the status bar should show how many records have been found so far and make clear that the total is not yet final.

Today the header only offers IsSDFFileName to decide whether a file is split into records. NavBarStatusText prints either "Molecule i/n" or a form without a count, and it assumes the count is already known. Elsewhere the load thread receives a record's text up front along with a flag. That probably means the whole file is split before anything is drawn. I want the records counted by a pass that runs beside the loads. A load then has to decide what to hand the converter from how many records are known and whether the pass is still building, is complete, or has failed.

I am adding RecordRuleOf, which maps .sdf to the SDF rule and .smi/.smiles to the line rule. This is cleaner than a second IsSMILES check because callers need the rule, not a yes/no answer. The decision itself goes into a pure function, ChooseRecordSource, that returns wait, record, whole file or missing, so it can be tested without threads. The edge cases are subtle. A SMILES file with up to kGridMaxLines (12) known lines might still turn out to be a grid, so it must wait until the pass ends. After that it is the whole file if the pass completed and missing if the pass failed. An SDF with zero records after a complete pass is the file itself. An index past the known count waits while counting and is missing once the pass ends. A failed pass still serves the records it already found. SteppedRecordCount returns at least 1, counts a short SMILES file as one picture, and clamps to INT32_MAX.

NavBarStatusText gains a defaulted countFinal flag, so existing callers are unaffected. While counting, it shows "Molecule 1/8192..." or just "1/..." when the count is not above 1. Tests should pin these strings and cover a table of rule, index, known and pass combinations, including the 12/13-line boundary and the clamp at 2^40. The load thread constructor and the viewer's callers must switch to passing the shared index.